The slow-download notice prints a measured speed with every digit the number carries, so a rate like 1.23456789 shows in full. A measurement deserves one decimal at most, in the interface's language, while a rate too small for one decimal should still show a meaningful digit rather than zero.

Right now `rate` writes whole numbers as integers. Anything else gets the shortest form that reads back as the same double, and I swap the dot for the locale's decimal sign by hand. Because a measured speed is rarely a whole number, the notice ends up showing a long tail of digits that mean nothing.

My plan is to round to tenths first, and only when the magnitude is at least 0.05. Below that, rounding would give zero, so I keep the raw value and print it with one significant digit using 'g' (precision 1). After rounding I run the existing whole-number check on the rounded value, so something like 2.96 comes out as the integer 3. When rounding did change the value, I print it with 'f' and one decimal. Instead of patching the decimal sign by hand, I let the QLocale from `Strings::locale()` do the formatting. That locale would insert group separators, which the old `QString::number` path never did, so I switch them off with OmitGroupSeparator. Using `std::abs` keeps negative rates symmetric. A test should fix a few concrete outputs. One is a long fraction shown with a single decimal in both an English and a German locale. Another is a value that rounds up to a whole number. The last is a tiny rate that must not read as zero.